Golfers better than scratch have plus handicaps. They are stored below zero, but the program shows them with a minus sign: "-2" instead of "+2", and "-1.2" instead of "+1.2". The index box will not accept a plus sign or a minus sign at all, and the flight limit boxes accept digits only. We want plus handicaps, plus indexes and plus flight limits to show with a leading "+" and to be typed that way. A typed "+2.5" should be stored as a value below zero. Typing a minus sign should keep working as it does now.

At present the player boxes format the index with "%.1f" and the handicap with a plain to_string, so a stored -1.2 appears as "-1.2". On the way back, leadingNumber and wholeNumber read what was typed, and a "+" there probably just means a positive number. The key filter compounds this: the index box is in Decimal mode and the flight limits are in Digits mode, so a sign cannot even be typed into either. The fix is shared text helpers: handicapText for whole numbers and indexText for tenths, both writing "+" for values below zero, and plusNumber for reading. plusNumber treats a leading "+" (after any blanks or tabs) as meaning "below zero" and otherwise defers to leadingNumber, so "-2.5" still reads as -2.5. I keep leadingNumber as it is rather than teaching it this meaning, because other boxes rely on "+" meaning ordinary positive.

There are edge cases to handle. indexText has to round to tenths before choosing the sign, so that -0.04 comes out as "0.0" and never "+0.0". plusNumber("+0") has to return a true 0 and not -0.0, so the stored value compares and prints cleanly. The value after the plus goes through -fabs, so "+-2" cannot turn positive. Empty text reads as 0. The player form, the flight limits and score entry all move onto these helpers, the index box changes to a signed decimal mode, and the limit boxes change to signed digits. floatText also switches to fixed notation so that no box ever shows an exponent.

The tests should run a table of stored values through handicapText (after roundHalfEven) and through indexText, checking each expected string. Each index string should then read back through plusNumber to the stored value rounded to tenths; adding 0.0 folds away a negative zero. The tests should also check typed input with a leading blank, the signbit of "+0", empty text, and that the key filter accepts "+" in the signed modes and "." in signed decimal, but refuses "+" in plain Decimal and letters in signed decimal.